The fault-spec parser and the command-line parser each carry their own private copy of the same strict decimal parsing helper. The two copies have already drifted in small ways, such as the order of their checks. Number parsing for fault keys (http, delay, from, times) and for options like --port, --window and --clock-offset should come from one shared routine. Each field should keep accepting and rejecting the same inputs it does today.

Right now the Fault parsing file defines an anonymous-namespace template, parseNumber, that runs std::from_chars over the string_view. It succeeds only if there is no error code, the whole text is consumed, and the text is non-empty. The command-line file has a near-identical template. The only visible difference is that it tests emptiness first. Behaviour matches, but two copies will keep drifting, and a fix to one won't reach the other. I'll move the logic into a shared header, release-service/DecimalNumber.h, which exposes parseDecimal. Both files include it instead of <charconv> and call it where they used parseNumber. The range checks at each call site stay as they are: 100–599 for http, non-negative delay, non-zero from, and the port and window bounds. I'm choosing a shared free function over folding the checks into the parser. Callers use different integer types (int, long long, unsigned, std::int64_t and whatever types fromRequest and port have), so the helper has to stay templated on the number type.

The edge cases to keep are empty input, trailing garbage such as "12x", a leading '+' or whitespace (which from_chars rejects), and overflow, which from_chars reports as an error. Tests should pin exactly these. They should check that "http=abc", "delay=", "from=0" and an out-of-range value still produce the same failure messages. They should also check that "--port 70000" and an empty status-sequence element are still rejected.